Commands abort on errors through several overlapping helpers. Some write the message to the log and some do not, and their names don't say which, so it is easy to log twice or not at all. I want one consistent way to fail a command, where each call site states explicitly whether the message goes to the log. Call sites must also follow the platform layer's renamed archive-listing call.

Today `clearCheckpoints` writes its "--upload" complaint with `log::error` and then calls `cli::exitWithErrorAndUsage`, which throws an `ExitRequest` with code 1, "Error: ", the message and the usage text, and does not log. The removal failure goes through `runtime::failLogged`. The new `cli::failWithUsage` takes a logged flag, and when that flag is yes it calls `log::error` itself. Because this site already logs, I pass `runtime::Logged::no` so the line is logged once. I keep the explicit `log::error` call rather than dropping it and passing yes, which keeps the change mechanical and matches the config and project commands. `failLogged` becomes `runtime::fail(..., runtime::Logged::yes)`, which probably preserves its logging behaviour, though I still need to check how `runtime::fail` handles that flag.

`listArchives` switches to `platform::listArchivePages`, keeping the `page` and `every` arguments and the `what` prefix on a rethrown `CallError`. A test should pin down exit code 1, the "Error: " prefix followed by the usage text, and exactly one log entry for the missing --upload case.